Re-encoded exports put the wrong pictures on screen. When a clip starts half a frame or more before a picture, that picture appears twice and every later one shifts a slot, running past the clip's end. A last picture less than a frame before the end gets dropped. Each picture should keep its own time.

Right now export_arguments hands FFmpeg a libx264 re-encode with no frame-rate mode, so output runs at a constant rate. FFmpeg then fills the gap between the clip's start and its first picture. If the start lies half a frame or more before that picture, the picture is doubled and everything after moves one slot on, past the clip's end. Times are also rounded to whole frames, which loses a final picture that sits less than a frame before the end. I could move the cut points to frame boundaries, but picture times vary by segment. The simpler fix is to keep each picture's own time: add "-fps_mode vfr" and "-enc_time_base:v -1" ahead of the codec arguments, which keeps the input's precision.

The unit test's kEncode list has to mirror the new argument order. The frame-accurate job test builds its reference with ffmpeg directly, so its reference needs the same flags. A new fixture probably needs a look too: it cuts a stream of numbered pictures with the recorder's own arguments. With it, a test can check that an export starting or ending off a frame boundary contains exactly the pictures in [start, end), with none doubled or dropped.